Filter and search conditions travel through the export path and the list as raw SQL text, with their values written straight into it. They should instead carry their text and values apart, so the values are bound when the query runs. The export tests must keep building a request that exports every entry.

Today `ExportRequest::condition` is a `QString`, either empty or as `core::entryCondition()` makes it. This ASE test asks for every entry by passing `QString()` as the first field of the request. Once the condition becomes a `core::Sql`, holding text and values, `QString()` probably no longer fits that field. I want a form that stays correct whatever the condition type is, so I write `{}`: a value-initialised, empty condition, which the request still reads as "every entry". I also include `core/statements.h`. That header probably supplies what the request's new condition type needs in this test, but it still needs a look. Keeping the literal as `{}` rather than spelling out the type keeps the test short and independent of how the type is built.

Other callers need the same treatment: the cancel and text-limit export tests, the bench baselines (which must now bind the values), `shownCondition()` and `rowAtPosition`. The test itself stays the same. It must still pin the block count that comes first for entries of one and of three colours, and check that the file reads back whole.